Removing an installed tree on Windows can follow a junction or link inside it and empty or damage folders outside the tree, because the standard library treats a junction as a folder. Removal should take every link as itself, on every platform. When something cannot be removed, it should report which entry stayed and why.

Today the install code removes a tree through std::filesystem. On Windows, MinGW's libstdc++ takes a junction for a folder, so remove_all would empty what the junction leads to. To prevent that, a Windows-only remove_links_below first strips links through platform_remove_link. make_tree_removable has a related gap: it checks only fs::is_symlink, so it can walk into a junction and change modes outside the tree. The pre-pass fixes the symptom, and it still leaves the walk in library hands. I would rather have one platform call that never enters a link. It reports PLATFORM_OK or PLATFORM_FAILED, fills cause with "ENTRY: reason" for the first failure, and keeps removing the rest.

On POSIX the walk opens each subfolder with openat and O_NOFOLLOW, so an entry swapped for a link meanwhile is not entered. On Windows, link_now checks again just before entering. A cloud placeholder is not a name surrogate and goes like a plain entry. Wine removes what a Unix folder link points to, so such a link has to stay and become the cause. Modes stay untouched, which means a read-only entry may remain. The install code's remove_tree therefore makes the tree removable and tries again, and make_tree_removable also needs platform_is_link. Tests should check that a junction or symlink target survives, that a missing path counts as success, and that the cause names the first stuck entry.